The restore-then-save benchmarks are meant to show the cost of the worst blocks a restore accepts. Today they build each costly shape at exactly the text limit and assume the restore takes it. For shapes whose save writes more than the restore read, the block can be refused, and the run then measures a cheap refusal instead of the worst case. The benchmarks should measure each shape at the largest size a restore actually takes. They should also cover empty comments between text, and a short document followed by a large tail after its zero byte.

Right now every costly shape is registered with StateXmlLimits::textBytes as its argument. Each builder fills that much text and hands the block straight to restoreAndSave. The header comment says these are "the largest text the guard accepts". But the bound on what a restore takes has to hold for the save that follows. Some shapes, such as the quotes and code points the save escapes, write more than they read. At the full text size those shapes may be refused. When that happens, "savedBytes" drops to the small refused-block case and the peak figure no longer describes an accepted worst case. The numbers look fine but measure the wrong thing.

I don't want to hand-tune a size per shape, because any change to the limit or to escaping would silently break those constants. Instead I'll ask the processor directly. restoreTakes builds a fresh LumbrekAudioProcessor and sets a marker property "untouched" on parameters.state. It then calls setStateInformation with the block. A restore that takes the block replaces the whole state, so the marker is gone; if the marker is still there, the block was refused. On top of that, largestTaken<build> runs a binary search: it starts with a step of textBytes and halves it, and adds the step whenever taken + step stays within textBytes and the restore takes the block at that size. Then it builds the shape at the final size. The search assumes acceptance is monotone in size for each shape. That is reasonable, since a larger block of the same shape costs at least as much, but it is the assumption a reader should know about. The search runs inside the setup of the benchmark, so it probably adds to setup time and not to the timed loop, depending on how restoreAndSave calls its builder. That still needs a check.

The padded processor document also needs a rethink. It currently repeats the processor's own PARAM children through filledWith. Extra copies of parameters might not be accepted the way the search needs, and filledWith probably can't land on an arbitrary byte count. I'll instead put a single foreign attribute, note="aaa…", into the processor's document. Its room is textBytes minus the text size of the document with an empty note attribute. That gives a block of exactly the requested size, made of plain letters, which suits the search. One edge case: when the requested size is below the bare document, room goes negative. I need to check what repeatedString does with a negative count. The search only reaches that path if a small size gets built, but build(0) can happen in principle.

I'll add two new shapes. The first is commentsBetweenText: the unit "x<!---->" repeated. The reader passes over each empty comment twice, so it may cost more per byte than plain character data. It goes through largestTaken like the others. The second is bytesAfterTheZeroByte. It takes the processor's document, appends a zero byte, then count bytes of 'x', and wraps all of it with lumbrek_test::blockAroundBytes so the length field covers the tail. This one runs at 100'000'000 without the search. The reader stops at the zero byte, so the claim to pin down is that a 100 MB block with a short document stays cheap in time and peak memory.

The header comment and the comment above the registrations should say "what a restore accepts" and "the largest text it takes", not refer to the guard. The refusal cases past the bound stay as they are.

What the runs should show: for each shape, "savedBytes" is that of a taken block, not the small refused one. The bytes reported for each shape are at or below textBytes. The zero-byte case stays close to the processor's own state in cost.